The window, terminal and scripted backends each keep their own copy of the console's screen buffers and their own timing for when to pass the screen and window title along. They have drifted apart. The scripted backend writes "activate" and "frame" lines even for handles that were never created, and it ignores clearing and printing. Each backend also has its own title interval constant. I want all backends to share one model of the console and one rule for pacing updates, so they agree on what the console shows and the scripted transcripts can be trusted.

Today the window backend's game side holds a `ConsoleScreens`, the last time cells were handed over, and the last time the title was handed over. It also defines its own `kTitleIntervalTicks` from `kWindowTicksPerMillisecond`. `HandOverCells` takes a bare `atOnce` bool. When that is false, it returns until `handover.refreshTicks` have passed since `lastHandoverAt`, stamps the time, and then compares the shown cells with `handedOver` by `std::equal`. `HandOverTitle` does its own arithmetic on `lastTitleAt` and compares the title strings itself. The painter has a parallel set of fields: `frameDirty`, `lastUpdateAt`, `titleWanted`, `lastTitleAt`, and a `kMinTitleIntervalTicks`. The scripted backend keeps a `std::map` of strings. These are three versions of the same idea, and they differ in small ways.

I plan to move the buffers into a shared `ConsoleModel` and the pacing into a small `UpdateThrottle` that holds an interval and a changed flag. Every backend will then ask the same question: is an update both changed and due? I prefer this over patching the scripted backend to mimic the window's rules, because the window code already contains the right behaviour in ad-hoc form. Lifting it out is how the backends stop diverging.

In this file, `HandOverCells` gets a two-valued `Handing` enum instead of a bool, so call sites read as intent. The cells throttle's interval is set from `handover.refreshTicks` on every call, because the window owns that value and it may change. Handing at once marks the throttle changed and forces it. Otherwise `TakeDueUpdate` decides. The equality check against `handedOver` stays, since a write that sets identical cells is still not worth handing over. `WriteScreen` marks the throttle changed only when the write landed and targets the shown screen. `SetWindowTitle` now computes the title's changed flag at set time, against `titleHandedOver`, rather than in `HandOverTitle`. `ActivateScreen` relies on `ShowScreenBuffer` returning whether the handle was valid. I still need to check whether it returns true when the screen is already shown. `WriteScreen` relies on `WriteScreenBuffer` to reject unknown handles and clamp the count, which this code used to do itself.

There is one subtle difference from today. The old code stamped `lastHandoverAt` whenever it looked at the cells, even if nothing had changed. The throttle should only advance when it actually takes an update, so the first change after a quiet period goes out on the next clock tick instead of waiting out a stale interval. I need to confirm that `TakeDueUpdate` behaves that way. `ShowsNormalConsole` moves next to the model, since it is a question about the console and not the window.

Elsewhere, `GameSide` swaps its timestamp fields for the two throttles. `kWindowTicksPerMillisecond` goes away along with the window's private title interval. The painter takes `ConsoleModel`, two throttles and a shared `kTitleIntervalTicks`, and gains clear and print entry points. The scripted backend uses the model too. With that, an unknown handle leaves no transcript line, and `cls` or `print` actually change its console state. Existing painter tests need the renamed constant and `frameThrottle.changed` in place of `frameDirty`.

Tests should pin down several behaviours. A title set several times within one interval sends only the newest. A title set back to the one already sent is not sent again. Writes to a screen that is not shown hand nothing over. Activating or writing an unknown handle changes nothing and writes no scripted line. A forced hand-over goes out even when the interval has not passed.